The telemetry test suite has one test that is really about gameplay hooks. It checks that `AddScore` updates the score tracker's counters, and that damage and combo hooks reach the telemetry recorder. To do this the suite has to pull in the score tracker and gameplay-hook headers and reset a global tracker around its assertions. I want the telemetry tests to cover telemetry only, with no dependency on those engine gameplay pieces, so they stay focused and independent of shared tracker state.

Today `CharacterCallsReachTheTrackerAndTheRecorder` sits in the `TelemetryTest` fixture. It builds a named hero and brute, takes the `Engine::ScoreTracker` singleton, and calls `OnLevelUnload("")` before and after the score checks to clear it. It then pushes a `DEATHS` and a `NONE` score through `Engine::Hooks::AddScore` and expects the `DEATHS` counter to be 2. After that it calls `RecordDamage` and `RecordCombo` and inspects the hero's recorded damage and combo data. Most of this exercises the hooks layer and the tracker rather than telemetry. It is also the only reason this file includes `GameplayHooks.h` and `ScoreTracker.h`. Relying on clearing a process-wide singleton by hand is fragile if other tests leave it in another state.

I considered keeping just the damage and combo half. It still goes through `Engine::Hooks`, though, so the gameplay-hooks dependency would remain. I'll drop the whole test and both includes instead. Before that I need to confirm nothing else in the file uses `ScoreTracker` or `Engine::Hooks`. `MakeNamed` and `DataOf` are probably still used by other tests, so the fixture stays as it is. The neighbouring `TelemetryInstance` test is unaffected. The forwarding behaviour itself should be covered where the gameplay hooks are tested: scores reaching the tracker, `NONE` being ignored for counting, and damage and combo events reaching the recorder with the attacker name and 2D position. Whether that coverage already exists there still needs a look.